The integration tests each carry their own private copy of the base64url decoder they use to read a login token's claims (one test file also keeps its own free-port finder). The copies are identical and can drift apart. I want a single shared helper in the test support code that every test uses, so that fixes land in one place.

This test file defines an inline base64UrlDecode with its own alphabet table. It walks the characters, accumulating six bits at a time and emitting a byte each time eight are available, and stops at the first character outside the alphabet. CmdClient uses it to decode the middle segment of the token and read clientId. The other test file has the same decoder plus a freePort helper. The support library already exposes test::FreePort, so the natural home for the decoder is next to it, as test::Base64UrlDecode declared in the support header. I am moving it there instead of putting it in a header-only inline, to match how FreePort is already provided.

Here I drop the local function and call test::Base64UrlDecode. This file needs that declaration in scope, so I should check that it already includes the support header. The behaviour must stay exactly the same: no padding is expected, and decoding stops at the first byte outside the alphabet. The existing tests that parse clientId from the token claims already exercise this path, so a pass there confirms nothing changed.